The four curve-appending methods on GPathStorage (PathCurve3, PathCurve3WithDouble, PathCurve4, PathCurve4WithDouble) repeat the same body. They differ only in the point type, the number of points and the path command. Any fix to how a curve joins the path has to be made in four places, and the copies can drift apart. I want one shared implementation behind all four entry points. Their public signatures and the vertices they emit must stay exactly as they are now.

Today each of the four methods calls CurveStart with the first point, which places the start of the curve. It then adds the remaining points as vertices tagged with PathCmdCurve3 or PathCmdCurve4. The cubic versions loop from index 1 to below 4. The quadratic versions spell out two add_vertex calls. Only two things vary between them. One is the element type, POINT or VecFloat2; each just needs .x and .y members. The other is the point count together with its command. The duplication is pure copy-paste.

I'll write a file-local static function template over the point type. It takes the path, the point array, a count n and the command. It calls CurveStart on p[0], then adds p[1] through p[n-1] with the given command. Each public method becomes a one-line forwarder. A template is simpler than converting POINT into VecFloat2 first, because converting would mean a temporary array and an extra copy. It also keeps the integer coordinates flowing into add_vertex as they do now. I'm keeping the count and command as runtime arguments rather than template parameters; the call sites pass constants, so nothing is lost.

The vertex sequence has to match exactly. That means two control-point vertices for a quadratic and three for a cubic, with CurveStart's handling of the start point left untouched. No header changes are needed because the helper is static in this file. A test should append a quadratic and a cubic through both the integer and the double overloads. It should then check the vertex count, the coordinates and the commands against the old output, both on an empty path and after an existing segment.